Extracting from ARJ archives does not reliably give the user exactly the entries they chose. The arj program reads every name it is given as a wildcard, so picking "a" also pulls in "sub/a". Extracting everything hands arj "*", which brings back entries the handler had already refused. Link and special-file entries go to the program as well. Garbled archives fail unless arj happens to ask for the password itself. Extraction should write only the approved plain-file entries to their places, report each skipped entry, and use the password.

Today `_ExtThread` collects the chosen entries, skipping only those flagged `kWYUnsafeEntry`, and writes them into a list file with `WY_ProgramItemName`. When `ExtractsEverything()` is true it writes "*" instead, because arj on Linux reads "*.*" literally. It then runs arj with "x" or "e" straight against the real archive into the destination. It records each target's dev, inode, mtime and size beforehand, so that afterwards it removes only files this run wrote for entries arj reported as failed. Names that never appeared are reported with the last output line when arj exited with an error, and otherwise as "the program did not write it". `_TestThread` calls `WY_RunExternalCaptured` directly and does its own progress and error reporting.

The root cause is that a name is never literal to arj. A listed name can select other entries, including ones the handler refused, and the "*" case ignores the refusal entirely because the refused entries are still in the archive. Cleaning up after the run cannot undo writes that went through a link an earlier entry created. Escaping wildcards is not an option, since I know of no escape in arj. So I will stop handing arj stored names at all. I'll build a private copy of the archive holding only the approved entries, each renamed to a generated name via `WY_StagedName`. arj extracts that copy whole into a `CWYPrivateFolder`, and `RunOnCopy` moves the sound results into place. This matches the approach the shared header now describes, and the HA handler gets the same treatment.

To build the copy I need more from listing. `WY_ReadArjHeader` has to keep the raw fixed part of each header and the data offset. `ListVolume` has to remember each volume's path and main header, plus every local-header chunk that maps to an item, with its volume and item. For that, `TranslateLocalHeader` returns the item index: the index of the earlier item for an `kFlagExtFile` continuation, or -1 when the name cannot be filled. All of this state is cleared at the start of `_ListThread` so a re-list does not accumulate it.

`WriteCopy` produces one output volume per source volume. They are named a.arj, then a.a01 onward, capped at 100 volumes. The main header's fixed part is reused with flags 0x08 and 0x40 cleared, since those describe the original file. Each chosen chunk gets a rebuilt basic header: the same fixed part with the name-position bytes at offset 24 zeroed, the staged name, an empty comment, a CRC-32 over the body and no extended headers. Its data is copied with `WY_CopyRange` after checking that `dataOffset` and `compressedSize` lie inside the file. Each volume ends with the end mark. Outputs are opened with `O_EXCL` and mode 0600, and a failed close counts as a failure.

Filtering happens in the `FilesForProgram` callback. An item is extracted only if every one of its chunks has file type 0 or 1. Anything else is reported as "links and special files are not extracted". Because placement now happens after the run, the verb is always "e", with "-v" for volume sets. `PasswordSwitch` adds "-g" followed by the password when any chosen item is garbled, taking it from `WYV_PASSWORD` or asking through `OnPassword`. Testing uses the same switch, together with the shared `RunTestProgram` and `ReportTestOutcomes`. The local `ArchiveNameArg` gives way to the shared `WY_ProgramArchiveArg` in add and delete too, and the `safe_links.h` include is no longer needed here.

Tests should pin down several cases. Choosing "a" must not also produce "sub/a". Extracting everything must leave refused entries unwritten. An entry that spans volumes must come out whole, which confirms the rebuilt headers and CRCs are accepted. A non-plain entry must be reported and skipped. A garbled archive must extract when a password is set. A damaged entry's reason must come through from the parsed arj output.